Databases already at schema version 20 or 21 never receive the new links and indexes in the installed "sql/" scripts. One such link is the bill-to-VAT-rate key, so a VAT rate a bill uses can still be deleted, and bill lookups by company and period or date lack indexes. Existing databases should pick these up on their next connect, the same way new ones do.

Today WersjaProgramu is 21. Step 21 in UtworzObiekty reruns Procedury() and Klucze() so that a version-20 database gets the scripts' procedure and keys. Since the scripts are about to gain a link from rachunek to stawkavat and the IDX_KM_* / IDX_RACH_* indexes, a database already stamped 21 would skip them for good. I add a step 22 that does exactly what step 21 does. Both scripts are written so every statement can run again, which makes rerunning them harmless. Appending another step is cleaner than renumbering or editing step 21, which has already run in the field. A bill naming a rate that no longer exists must not break the upgrade, and it keeps its own stored copy of the rate's name and value.

The header comment and the tests need updating. The foreign-key count rises to 11. The "newer schema" test moves to 23. The earlier-version test starts at 21, drops the procedure, the okres key and two indexes, then checks that all four indexes and the key come back at WersjaProgramu. A Statement::plan helper also lets a test confirm the indexes are actually used.